Today, when writing the user registry QXuser.INI fails, the user is never told. This can happen because another workstation holds the lock past the timeout, or because the write itself fails. The login or logout simply seems to work. A failed write should be reported in the user-management dialog. Separately, at logout the backup question should only be asked when the program can actually make a backup.

The change helper runs PrivateProfile(qxUserFile()).update(edit) on a temporary and throws the result away. When another workstation holds the lock longer than the lock timeout, or the write fails, the login or logout bookkeeping is silently lost. I keep the profile in a named variable, check what update returns, and on failure show its errorString() through utlMessageStop with the title "Benutzerverwaltung". The PrivateProfile tests expect that message to mention "gesperrt" when the lock wins. I don't make change return a bool for callers to handle. Every caller would only repeat the same message. A no-op edit that returns false might also count as failure, and that still needs a look in update's contract.

In abmeldung the backup callback is checked only after utlMessageYesNo. A program with no backup function still asks "Wollen Sie eine Sicherheitskopie anlegen?" and then does nothing. Moving backup before the question means it is never asked in that case. The other conditions, offerBackup and left == 0, stay as they are. A test should pin both: a held lock leads to the stop message, and an empty backup never triggers the question.